When a proposed name is both too long and a word the database engine reserves, the form check reports it as reserved. The user should be told first that the name is too long, since shortening it is the fix that applies. The reserved-word answer should still stand for engine-reserved names that are within the length limit.

Right now CheckForm tests IsReservedWord and EngineReservesWord together in one condition, and it does so before the MaxIdentifierBytes length check. Any name the engine reserves gets the reserved-word message, even when it is also over the length limit. I think that order is wrong for the engine check. It is probably the broader, engine-specific test. The length limit is the firmer rule, and its message tells the user what to do. Our own IsReservedWord list can keep its place ahead of the length check.

I don't want a new message or a merged one. I'll split the combined condition instead: IsReservedWord stays where it is, the length check comes next, and EngineReservesWord moves after the length check with the same reserved-word text. A valid name still returns empty, and the lexical check at the top is untouched. A test should pin down two cases: a name that is both overlong and engine-reserved gets the length message, and an engine-reserved name that fits gets the reserved message.